The "Integrals" case in the read-value tests is set up differently from the others. It needs its own configuration switch that pre-specifies "idx" on the distribution's INTEGRALS before sizing, only so the walk can then set the value back to "None". The case should start from the default configuration and check that reading a non-default INTEGRALS value ("idx") works, like the neighbouring cases.

Today Configuration has an `idx` flag. When it is true, Model's constructor specifies `distribution.INTEGRALS` as "idx" before calling SetDims and ExecuteAssignments on the domain and the distribution. Only the "Integrals" entry in kReadValues sets it, using {"BFD1", 1, 1, "Backward", true}, and its setter then writes `QV_StrSetValue("None\"")`. So that case tests moving from "idx" back to what is probably the default, "None". Every other case starts from a plain model and sets a non-default value. The odd setup is probably there because setting "idx" on a freshly sized model did not read back properly before. With the other changes that go along with this, that path should work, so the workaround is no longer needed.

I drop the `idx` field and the conditional Specify in the constructor, and shorten the case to {"BFD1", 1, 1}. Its setter now writes `QV_StrSetValue("idx\"")`. The case then pins down the forward direction: a default model, with INTEGRALS set to "idx" during the walk, reads back as "idx". That direction is the one a user hits. The trailing `\"` in the string stays as the other string-set values in the tests expect; I don't change that format. Once this goes, nothing else uses `idx`, so the Configuration aggregate keeps `ebc` as its last field. I also remove the `<memory>` include, since nothing in the file appears to need it any more; I'll confirm that when building. Other cases stay untouched.